The maximum sample length in frames is computed in two places, once when checking a file's rate and length and again while reading its frames. If the two copies drift apart, a file could pass the shape check and then be cut off while reading, or the reverse. I want one definition of the limit that both places share, with no change in behaviour.

CheckShape and ReadMono each compute the frame limit inline as the file's samplerate, widened to sf_count_t, multiplied by kMaxSampleSeconds. CheckShape rejects a known length above that limit and leaves an unknown length (SF_COUNT_MAX) to be caught while reading. ReadMono then enforces the same limit while it reads the file in blocks. The two checks are only consistent because the expressions happen to match, so a later edit to one (a different widening, an added margin) would quietly break the contract the comment on CheckShape describes. I'll add one small helper that takes the SF_INFO and returns the limit. CheckShape calls it in its comparison, and ReadMono keeps its local maxFrames but gets the value from the helper. A shared constant won't work because the limit depends on the rate. The cast must stay inside the helper so the multiplication still runs in sf_count_t and not int.

Behaviour doesn't change, so existing tests should pass as they are. A useful test would pin the boundary: a file of exactly samplerate times kMaxSampleSeconds frames is accepted by both the check and the read. One frame more is rejected with the TooLong message when the length is known, and is stopped during reading when the length is unknown.